The benchmark that times a reading added to a long temperature series gives ratios we cannot trust on a shared machine. The baseline at a series of 10 readings is timed once at the start. The large sizes are timed minutes later, when the machine's load may be different, so the 100,000 and 604,800 ratios mix a change in load with a real change in cost. The large sizes also get so few readings that their medians are noisy. I want ratios that hold up under changing load. They should be reported on the clock and in processor time, and the baseline should be printed too.

Right now the run warms up with one round at 10 readings. It then calls costAt at 10 (20 rounds), 10,000 (10 rounds), 100,000 (4 rounds) and 604,800 (2 rounds). Every round times ReadingsPerKind, which is 5 readings of each kind. costAt returns only the median wall time of the readings within the extremes. main divides the 100,000 and 604,800 medians by the 10 median and prints two ratios. The printed labels also hard-code "readings +1 to +5" and "+6 to +10", which are only true while the count per kind is 5.

There are two problems. The first is drift. Filling 604,800 readings takes minutes, so the small baseline and the large measurements are taken under different machine load. Any change in load goes straight into the ratio. The second is sample size. With 2 rounds of 5, the week-long series has just 10 readings behind its median.

For drift, I time the size of 10 a second time, after the large sizes, and pool both samples before taking the median. The baseline then covers the whole span of the run, and load on either side weighs on it alike. I prefer pooling to averaging the two medians, because a median over the combined samples is more robust and stays in the same form as the other medians. I also considered reordering the sizes or interleaving small and large runs. Interleaving would mean refilling the large series each time, which costs minutes per round, so a run before and a run after is the practical choice.

For sample size, the count per kind becomes a parameter of measureSeries and costAt instead of the constant. I pick 5 for the small sizes, 10 at 100,000 and 25 at 604,800. More readings per round is cheap compared with another fill. One edge case: the within-extremes readings come from fillReading(existing + i), so they must stay inside Lowest and Highest whatever the count. That needs a look in fillReading. The new maxima are Highest + i, and they keep rising with i regardless of count. The warm-up call needs the count passed explicitly. The label text drops the reading numbers, since they would no longer match.

costAt now returns the whole SeriesCost so that the caller can pool samples and take medians of both wall and CPU time. A small struct holds those two medians. A helper concatenates the wall and cpu vectors of both kinds, and another prints each ratio with its target. Reporting the CPU ratio beside the wall ratio shows whether a rise is real work or just waiting on a busy machine. I also print the pooled baseline in microseconds, so the "under 5000 us" target can be checked against an absolute number. The memory peaks are still read right after each large size, and timing the second small run afterwards does not disturb them.

To check the result, the output should show the size of 10 twice and then the pooled line. Each ratio should come with both a clock and a processor-time figure and keep its existing target. The per-kind counts in the headers should read rounds times the count per kind, for example 2 × 25 at 604,800. Running the benchmark twice under different background load should now give ratios closer to each other than before.